The declarations for the memory-table model and the cell delegate in this header do not match the project's usual formatting. The trailing comments on the per-field lists are padded further out than needed, and the `DrawCellFn` alias and the `paint` override run past the line width used elsewhere. Bring this header into line so that formatting checks and future diffs stay clean. Behaviour must not change.

Nothing here is broken at runtime. The header just reads differently from what the formatter produces. The four per-field members `FLabels`, `FHidden`, `FAlignment` and `FColumns` carry trailing comments that sit several spaces past the longest declaration. The formatter probably wants them one space after it, still lined up with each other. In `MemTableCellDelegate`, the `DrawCellFn` alias and the `paint` declaration are each a single overlong line.

I will only change whitespace and line breaks. The alias breaks after the equals sign and continues with an indent. The `paint` parameters wrap so the last one lines up under the first. No names, signatures or comment texts change, so the model, the delegate and anything that includes this header stay the same. I will not touch the rest of the file beyond what the formatter asks for. Whatever else changes in the same batch still needs its own check for this kind of drift. No new test is needed. A clean build, plus the formatter reporting no changes on this header, is enough.